Appending a result row to the shared test protocol, and every other whole-file save, rewrites the file in a way that can damage how it is set up. If the protocol is a symbolic link, the link turns into a plain file. Its permissions and group can be lost, which locks out other stations. If the file is writable but its folder is not, the save fails outright. Saves should update the real target, keep the file's mode and group, and still work when only the file is writable. The opaque text-conversion helper `W` should also get a name that says what it does.

Today, after taking the lock, `AddRowsToFile` reads the protocol, inserts the rows, and calls `WriteFileAtomically` with the page bytes. If that returns false it throws `EFileError` with `CannotCreateText`. That routine writes a new file and renames it over the old one. The protocol is shared between stations, so this matters: the rename replaces a symlink with a regular file, drops any mode or group set up for the other stations, and needs write access to the directory, not just the file.

I am replacing it with a shared save routine, `SaveWholeFile`, used across the project. It resolves a symlink to its final target first, so the link survives. It creates the temporary file next to the target, copies the old file's mode and group onto it, syncs it and renames it over the target. When a new file cannot be created, or the rename is refused for permission reasons, it probably falls back to writing the existing file in place: write, truncate, sync. The result carries whether the save worked and an errno, and it can be tested like a bool. That keeps the call in this file a one-line swap. I keep `CannotCreateText` here, so the protocol's failure message matches its lock-time `CannotCreate` path. Other callers, such as the settings and CLI writers, can report the errno through `SaveFailureText`.

Edge cases. The in-place fallback is acceptable here because we already hold the protocol lock, so no other station should be mid-write. A leftover temporary file from an earlier crashed save under the same process id is removed before creating a new one. If resolving the symlink fails, the save falls back to the given path.

The helper rename from `W` to `Utf8ToCp1251` is mechanical, but it touches every call site: the header lines, the busy-file and missing-protocol messages here, plus the CLI, file I/O, and the benchmark. The bytes produced must not change.

Tests should pin down several things:
- A protocol reached through a symlink is still a symlink after a row is added, and the target holds the new row.
- The file mode is kept.
- A writable file in a read-only directory still gets the row.
- The header lines come out byte-identical after the rename.